The networking code fails to build on toolchains whose standard library lacks C++20 ranges support, because reverse traversal uses std::ranges::reverse_view. Reverse iteration should keep working identically but depend only on facilities every supported compiler provides.

TUDPFactory::DeactivateAll walks Servers_ from back to front through std::ranges::reverse_view. For each entry it clears the server's OnUDPRead handler, zeroes Attachment, and calls SetActive(false). That one use is why the file pulls in <ranges>, and on older standard libraries it breaks the build. I could guard it with a feature-test macro, but a plain rbegin/rend loop keeps the same last-to-first order and needs no conditional code. So I replace the range-for with a reverse iterator loop and drop the <ranges> include. The per-entry work stays exactly the same, and because no element is erased inside the loop, the iterators stay valid.

The same pattern appears in TIdSocketHandles::FindBinding over Items_, so that gets the same treatment there. Its early return has to go through it->get() so the raw pointer is still handed back. I also still need to search the project for any other <ranges> use. A test should check that DeactivateAll handles servers last to first and leaves each one inactive. It should also check that FindBinding still returns the most recently added binding that owns the socket, and nullptr when none owns it.